Several sources, including this configuration-file test, the config-file code, the hnxctl command and its tests, and the session's load/save code, are not laid out the way the project's formatter would lay them out. Line breaks fall in different places, a nested ternary sits on one long line, and an if/else is crammed onto single lines. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with all tests still passing.

Today the `LoadEdgeCases` table in this test wraps its first case's description and INI text onto two lines even though they fit on one. Meanwhile the "CR LF, spaces around '=' and any case of the names" case carries a single string literal longer than the line allows. The `SavingTwiceKeepsForeignSectionsAheadAndOneCopyOfEach` test has an `ASSERT_TRUE(Spit(...))` that runs too long, and an `EXPECT_EQ(sections, QList<QByteArray>(...))` whose continuation is aligned under the inner brace rather than the way the formatter breaks it. The other files show the same drift: `RouteValue` breaks before the last `','`, `TCtl::Info` keeps a nested ternary on one line, `TCtl::Load` puts an if/else on two lines, and `LoadConfiguration` wraps a signature that fits on one line. All of this looks like code written by hand to a narrower width, probably, or formatted under older settings.

I want to run the formatter over the affected files rather than hand-edit them. Hand-editing would just create a new set of almost-right layouts. Only the formatter's output stays stable when the next person reformats. I won't change the formatter's settings to fit the existing code either. The code disagrees with itself in too many places for any one setting to match it.

The one edit here that touches a value rather than whitespace is splitting the long INI literal into "…R01 = " and "GPRMC,01,00,30,0000000000000000\r\n". Adjacent C++ string literals concatenate, so the QByteArray holds the same bytes. Still, I need to check that the break lands right after the space following "=". Nothing may be dropped or doubled there, or the "spaces around '='" case would quietly test something else. The joined first case has to keep its exact "[Routing]\nX=GPRMC,1,5,30,A000100000000001\n" text as well. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are the check. The expected section order, the "; kept comment\n" prefix, the routing value form written by `RouteValue`, the hnxctl JSON difference object and the argument parsing should all pass unchanged. Running the formatter again afterwards should leave every touched file as it is.